After an undo, the record notes which rows came back, and the history reads that note. Today the noted rows can be wrong: they come from counting how many renames got done, not from what happened to each row. A failed rename in the middle, or one that was never tried, can mark the wrong rows. Each noted row should reflect its own outcome.

At present `RowsBackAfterUndo` starts from every moved row. It adds `result.done` to the size of `result.not_back` to get a count of tried changes, then clears every entry of `plan.back` past that count. It also clears the rows in `plan.not_back` and in `result.not_back`. This assumes the tried changes form a prefix of `plan.back`, which only holds if renames run strictly in plan order and stop at the first gap. Now each entry of `plan.back` is a `RowChange` that carries its own `ChangeStatus`, so I can read every row's outcome directly and drop the `UndoResult` parameter.

A row stays back only when its change is `kDone` or `kUnchanged`. `kUnchanged` covers a file that already stood at its old path. Any other status clears the row, and so does every entry in `plan.not_back`. `RowChange::row` is signed, so a negative or out-of-range row is skipped rather than used as an index. The early return of nothing for an invalid or stopped plan stays as it is. The header declaration and the call in `UndoRecord` have to lose the result argument. A test should pin down three cases: a failed change between successful ones, a change marked unchanged that still counts as back, and a row index of -1 that does no harm.